Replaying a captured frame to an earlier event gives wrong pictures when the frame itself writes into textures. Examples are render-to-cube-map passes, shadow maps and lessons that update textures partway through a frame. A replay has to start from each texture's contents as they were before the frame began, the same way it already does for buffers. It must also leave the live lesson's textures and window untouched.

Today the capture keeps copies only for render targets and for locked buffers. RecordBufferLock saves a buffer's bytes before the frame changes them, and the replay swaps that buffer for a working copy. Textures get nothing like this. A replay that reaches a texture write starts from whatever the texture holds at the end of the frame, and it then changes the real texture the lesson is still using. I'll add RecordTextureWrite(TextureBase*) next to RecordBufferLock. FrameCapture gains a textures list whose entries hold the original, the levels before the frame (face-major ImageSurfaces) and a working copy. The replay's object lookup maps an original texture to its working copy, just as it does for buffers, and ByteSize counts the saved levels.

To create the working copy I'll pull MakeTargetLike's texture branch out into MakeTextureLike with a pool argument, and make it handle volume textures as well. The old code only chose cube by FaceCount() == 6. A new ResetCopies(FrameCapture&) should put the saved levels back into every working copy before each Replay, so that replaying twice gives the same result. The lesson test should check that replaying to the last event matches the screen and that the window stays as it was after a replay.